Some lines in the test sources run past the project's line-length limit, while others are wrapped where they would fit on one line. The code should follow the formatter's layout, so that reformatting leaves it untouched and reviews show only real changes.

In the SiteTreeMenu screenshot test, one declaration builds three QImage values on a single line: shown, menuShown and under. They feed the pixel comparison that counts same and covered pixels. This line is longer than the limit the rest of the code is probably formatted to. Other files have the same fault, along with the reverse case, where a statement is split although it would fit on one line once re-laid out. I want the layout the formatter produces, not wrapping done by hand, so that running the formatter again changes nothing.

For this declaration I break after the menuShown declarator and line up under under shown, keeping all three in one const statement. Splitting them into separate statements would also work, but it changes more than layout. Nothing here may change behaviour. The existing test run is the check: the screenshot comparison must pass exactly as before, and a further run of the formatter should leave the file unchanged.